The test helpers that place the window, find a drop gap before a row, and drag selected rows out of the window all take the concrete main window class. The same is true of the exchange link, the command bars and the map pane, which take and hold that class directly. This ties the drag-and-drop test path, and the parts built on the window, to a single window implementation. They cannot be driven against anything else. These helpers and components should work against an abstract window host, so the window can be swapped or stood in for without changing them.

Today PlaceWindow, GapPoint and DragRowsOut take a MainWindow reference. They treat it as two things at once. First, it is a QWidget: they call setGeometry, isVisible and show, use it as the source for mapFrom, and take its windowHandle for the native drag loop. Second, it is an accessor object: they call tableView() and session(). The dependency on the concrete class comes only from that mixing. What the helpers actually need is the table view, the session, and some widget to position, show and map from.

I plan to take WindowHost instead. Anything that has to be a real QWidget will go through window.widget(), while tableView() and session() stay on the host. The other route would be to make the host itself derive from QWidget. That would tie the interface to one widget class again. Keeping an explicit widget() accessor keeps the abstraction thin and makes every widget use visible at the call site.

The coordinate mapping needs care. The drag leaves the window through a point 40 pixels up and left of the window origin. That point is mapped into the viewport with mapFrom. Qt's mapFrom requires the parent argument to be an ancestor of the viewport. So widget() has to return the actual top-level widget that contains the table view, not some wrapper. The same holds in ExchangeLink, which maps drop positions from the widget it filters. The windowHandle used for the synthetic drag steps must also come from that top-level widget, or else the native window may be missing until it is shown. The show-if-hidden checks stay, so the handle exists before it is used.

Several other pieces need the same treatment. The header's forward declaration and signatures must switch to WindowHost. ExchangeLink, CommandBars and MapPane should take WindowHost, parent themselves to window.widget(), and install their event filters on the widget. CommandBars' connects to recentFilesChanged and writingSettings should move to a WindowSignals object, because the host is not a QObject. A test should check that GapPoint still returns "no gap before row N" for a row outside 0..count. It should also check that DragRowsOut, started on a selected row, still carries the drag out of the window and drops at the given screen point.